A screen that shows many pictures opens slowly. Each picture is read and decoded one after another on the window thread as the screen shows it. The pictures a screen is about to show should be read together on the machine's cores, so screens with several pictures appear sooner.

Today ActivityScreen::showPicture hands one path and its image's pictureBox to ExerciseFile::mediaPicture, which loads that one picture there and then. A screen with several images pays for every decode in turn. The picture cache already keeps bitmaps per exercise by file and box size. So if the screen first asks for all its pictures to be read side by side, each later showPicture call should find its picture kept and not read it again. I add a screen-level helper that gathers each image's path with its pictureBox and passes the list to ExerciseFile::readPicturesAhead, then shows each picture as before. That leaves one code path for display, error reporting and the refused-file rule.

Edge cases: empty paths are skipped further down, and a file that can't be read is left for its own load to report, so the ahead-read must never throw or change what errors the screen shows. The screens that show several pictures probably still need a look, so they can call showPictures instead of looping over showPicture. A test should pin down that after showPictures the number of decodes equals the number of distinct pictures. It should also check that showing a screen again decodes nothing new.